When several images are added and some fail to load, the error dialog lists only the bad file paths, so users cannot tell why each file failed. Each listed file should carry a short reason, such as "(not a picture)", so users can fix the problem.

Today the loading-error message built for the reporter lists each failed path indented under "There was an error loading the following files:" and ends with a generic note that the files may not exist or may not be valid JPEG images. The test AddingThreeFilesOfWhichOneIsNoJpeg pins that exact text. The cause of a failure is known at load time but is dropped before the message is formatted, so the message ends up vague. I want the loader to keep a short per-file reason and have the message builder put it after the path, separated by two spaces and wrapped in parentheses.

The generic footer stays, since it still gives a useful summary. Where the reason is recorded depends on the loader code, which I still need to look at. A non-image file should give "not a picture". Missing files probably need their own wording. In this test I am only updating the expected string to include "  (not a picture)" right after the bad path. The rest stays as it is: the Done button is enabled, two images are added, and the scale and loaded flag keep the values already checked.